The first screen has a character counter label for the plain-text box and another for the encrypted-text box, but neither label tracks what is typed or shown, so the counts are not live. Each counter should update as its text view's contents change. Users can then see message length at a glance, for instance before they share.

In buildLayout, decryptedTextView and encryptedTextView are created, tagged and added to their containers. The counter labels unencCounterLabel and encCounterLabel exist alongside them, but nothing ties a label to its view's contents, so the numbers go stale. I want one reusable helper in the shared screens folder, next to CurrentAlertView and FlexRow. It takes a text view and a label and keeps the label in step with the character count. I prefer this to wiring a change handler twice in this controller, because other screens probably have the same need.

The call for each view has to come after the view is constructed. The labels must also exist by that point, and I should check that they are created earlier in buildLayout. The helper should set the initial count right away, so the label is correct before the first edit. It should also handle text set in code as well as typed text, such as the result of encryption being placed in encryptedTextView. A test should pin down three things: an empty view shows zero, typing or setting text updates the right label, and the two counters stay independent.